Some views need both the all-products daily series and the per-product figures for each day of the same range. Today they get these from two separate grouped queries over the sales table, so the table is grouped twice. These views should fill from a single grouping of the table, so they load faster on large data.

Today dailySeries runs one grouped statement, either salesFromDate for all products or the per-product variant, and then walks every calendar day, matching rows by date text. productSalesByDay runs its own grouped statement keyed by day and product. A view that needs both totals and breakdowns pays for two groupings. The per-product result already holds everything the totals need: summing each day's products with MDSale::add gives the day total. So I add a method to the header that calls productSalesByDay once, sorts the day texts, sums each day, and moves the per-product hash out through an optional pointer.

I also move the calendar walk into a shared helper, everyDay, so both paths fill gaps the same way. The helper now skips present entries whose date text falls before the current day, which the old loop did not do. For edge cases, an invalid or reversed range returns an empty list, and a null pointer means only the series is wanted. A test should check that the new method's series equals dailySeries(from, to, -1) day for day, including days with no rows, and that its hash equals productSalesByDay over the same range.